Each benchmark executable (soak, dispatch read, report PDF) carries its own copy of the code that starts the Qt application. The copies have drifted apart: the report PDF bench sets no log folder, and one bench holds the QApplication as a function static while the others allocate it and never delete it. I want one shared way to start Qt in the benches, so they behave the same and stop diverging.

In this soak bench, startQt has static argc/argv with the name "bench_soak". It returns early if a QCoreApplication instance already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" unless that is already set, and points XDG_STATE_HOME at a static QTemporaryDir. Then it does `new QApplication` and never deletes it, and a comment explains that choice as avoiding bad teardown at exit. The dispatch-read bench repeats all of this but keeps the app as a function static, which is exactly the exit-order hazard that comment warns about. The report PDF bench never sets XDG_STATE_HOME, so its logs probably land in the real state directory.

I'll move this into one helper, BenchApplication::ensure(name), and call it here and from the other two benches. registerBuiltInOpcServer stays in startQt, since only the Qt startup is shared. The helper has to keep the early return when an instance already exists, the offscreen default that respects a value already in the environment, the temporary log folder, and the app that is never destroyed. A test should call ensure twice and pin down a single instance, QT_QPA_PLATFORM left alone when it is preset, and XDG_STATE_HOME pointing at a temporary folder.